In the printed day sheets, a day's list of shares can start near the foot of one page and run onto the next. The heading and advice end up separated from the list they introduce. On Hindi sheets, every line of the share text also prints bold, so the real sub-headings do not stand out. The list should start on a fresh page when it would otherwise break, provided it fits on one page. Only lines that begin with a blank should be bold, as on English sheets, so both languages read the same way.

Right now `PrintShare` calls `spaceOrClose`, prints the heading, a blank line, the advice line and another blank, then calls `TextLines`. It never asks how much room is left on the page, so the list breaks wherever the page ends. Inside `TextLines`, the bold flag comes from `English() ? BeginsWithBlank(text) : true`, which makes every Hindi line bold. I am changing that to `BeginsWithBlank(text)` for both languages. The report printer's `Section` is getting the same rule, so the two printouts will agree.

To keep a share together I need its height before I print it. I am adding a counting twin of `TextLines`. It goes through the same section lines and sets bold and `kBasePoints` the same way, because `Wrap` measures with the current font. It cuts each line to the same width and adds up the pieces that `Wrap` returns. It saves `m_w.font()` first and restores it afterwards, so counting leaves no trace on what is printed next. The entry is four fixed lines (space, heading, space, advice) plus that count.

The page break follows three conditions. I only move the entry if `lineCounter()` is past 5, because moving from near the top of a page gains nothing. I only move it if the entry would run past `kLastTextLine`. I only move it if the entry fits on a fresh page, meaning `entryLines` is no more than `kLastTextLine + 1 - 5`. A list too long for any page splits where it lands, rather than leaving a blank page behind. After `ClosePage` I set bold back on, probably because the heading path expects that state. I still need to confirm that `spaceOrClose` behaves sensibly right after a page break.

I compute the key once and use it for both counting and printing. When `m_day.reading` is missing, the key is an empty string, so the code no longer dereferences it, and the count is zero. Tests should cover four things. A share that starts near the bottom and fits on a page moves to the next page. A share longer than a page is not moved. A share near the top stays where it is. On Hindi sheets, lines without a leading blank print in regular weight.